Outlook's "no date" value (1 January 4501, read for any unset date) is written out separately in several places: a local constant in the search run, bare literals in the merge code and the results view, and a constant inside the contact store's catalog that only code depending on that store can reach. If these ever drift apart, an unset date would show as a real date, or would count as a value during merging or similar-item matching. I want one shared definition that every layer uses. The similar search also keeps two parallel collections to track kept-apart items, and that should be simplified.

In this file, `similarValueText` blanks a date cell when its days are at or above a file-local `noDate` of 949998.0. The merge code uses the bare literal in `lacks`, and the results code compares against the literal too. `corre` has its own `kNoDate` in the catalog header, which only corre code and the fake Outlook use. The value belongs to Outlook's model and not to the corre store, so I will give it one home in the outlook layer as `outlook::kNoDate`. Every user then includes that header and drops its own copy. Putting the constant in corre's catalog header would not work, because the search and merge code talk to `outlook` and should not depend on corre for it. Once the constant leaves the catalog header, that header takes the `nowStamp` declaration in its place, and the corre users, the fake Outlook and the SQLite cell reader switch to the qualified name.

The kept-apart bookkeeping in `SimilarItems` uses two containers. The `keptApartIds` set is filled from every `keptApart_` pair. During `similarPass`, when a newly added item's entry ID is in that set, the code writes its search index into the `keptApartItems` hash. `groupSimilarItems` then looks up both IDs of each pair in the hash and calls `keepApart` only when both are present and different.

I will fold this into the hash alone. It gets pre-filled with -1 for each named ID, and when `find` hits an entry ID during the pass, the code overwrites that entry with the index. This removes the set, and the `QSet` include goes with it. The grouping check then needs both entries present and both at least zero, because an ID that is named but never met stays at -1. Without that check, two unmet IDs would both be -1 and be skipped only by luck, and one unmet ID would pass -1 to `keepApart`. Whether `search.add` can ever return a negative index still needs a look, but it probably cannot. An entry ID met twice still ends up with the later index, as it does today. A pair whose two IDs resolve to the same index is still skipped.

Tests should check three things. A date at exactly the no-date value gives empty text in the similar search and counts as lacking in merge. A kept-apart pair where only one item appears in the searched folders does not reach `keepApart`. A pair where both items appear is still kept apart in the resulting groups.